The deposit-address endpoints need to set up a user's or receiver's accounts when they are missing. Today the repository's account reads fail with a text message only. A caller cannot tell "the node has no such account" apart from "the read itself failed", short of matching on the message. The deposit-address flow has to create an account only when it is truly absent and report real read errors as errors. It also needs the keeper's public key for its transactions. The existing reads and their failure texts must stay as they are.

At present `get_owned_account_data` calls `get_account_with_commitment` at processed. It uses `is_account_not_found` to choose between "Account: {address} not found" and "Failed to retrieve account data for account: {address}, due to: {error}". A missing `value` in the reply also gives "not found". `get_account_data` just forwards that result and drops the owner. So the repository does know which case it is in, but it flattens both into one string. The new deposit-address service needs that distinction, because initialising on a transient RPC error would be wrong.

I'll keep the knowledge where it already lives. I'll add a failure struct with a `not_found` flag and the same text, and two new reads, `read_owned_account` and `read_account_data`, that return it through `boost::system::result`. The old `Result`-returning functions become thin wrappers that pass on `error().text`. This keeps every current caller and the documented failure texts byte-for-byte unchanged. I prefer this to having callers call `is_account_not_found` themselves, or compare strings, because that would copy the RPC detail into the services. Both paths to "not found", the RPC not-found error and the null value, must set the flag to true. Every other RPC error sets it to false.

I'm also adding `keeper_pubkey`, which derives the key from `keeper()` and passes its error through. That spares callers from handling a whole keypair just for the fee payer. The header needs the new declarations. Tests should check that both not-found routes report `not_found` true with the "not found" text. They should check that a generic RPC failure reports false with the "due to" text, and that the wrapper functions still yield exactly the old strings.